This test file detects AddressSanitizer on its own with a block of preprocessor checks. Other test code probably needs the same check, and copying it invites drift between copies. The detection should live in one shared place that every test reuses, and this file should keep behaving as it does now.

Right now this test file defines kAddressSanitizer in its anonymous namespace through a chain of conditionals. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise, where __has_feature exists, it follows __has_feature(address_sanitizer). Every other case gives false. That covers GCC's macro and Clang's feature query. The logic is generic, so it belongs in a shared header, probably because other tests need to skip or adapt under ASan too, for example when a child process runs under a sanitizer.

I'm moving the block into a new Sanitizers.h and including it next to the other test headers. Whatever uses kAddressSanitizer here must still see the same name, so I need to check whether the header puts it in a namespace and adjust the uses if it does. The header needs the same nested #if structure. It can't collapse into a single `defined(__has_feature) && __has_feature(...)` expression, because compilers without __has_feature can't parse that line. A build with ASan and one without should both behave exactly as before.